When an export is killed partway, it leaves hidden partial files or folders beside its target, and nothing ever cleans them up. They pile up in the render cache and take up space. Leftovers from killed runs should be removed. A temporary that belongs to an export still in progress must never be removed.

Right now temporaryPathBeside picks a hidden ".name.partial-UUID" path beside the target. The exporters write into that path, and replaceWithTemporary either moves it into place or discardTemporary deletes it. If the process dies in between, the partial item stays forever. A sweep can't simply delete every ".partial-" name, because then it could also delete one that a live export is still writing. So the temporary needs a claim that a sweep respects. I'm changing replaceWithTemporary to take a foundation::TemporaryClaim. It calls discard() on failure and release() once the move succeeds, so the claim ends on every path. The free helpers temporaryPathBeside and discardTemporary go away.

Both exporters now need to create the claim up front and report a creation failure as their own error. Each uses a Folder claim or a File claim to match what it writes. Launch, and the audio recorder, probably run the sweep as well. A test should pin down that an export removes partial items left in its cache folder, both a folder holding frames and a plain file, while a live claim on the target stays in place.